Every GUI test class repeats the same setup and teardown: a temporary folder, a started Program, a scripted asker, a prompter, a launcher and an AppContext. The copies have drifted, each resetting the script at a different point. Test classes should share one fixture that starts and stops a program the same way.

In this test and its siblings, each class keeps its own QTemporaryDir, Program, ScriptedAsker, Prompter, NoLauncher and AppContext. Each `init()` builds them by hand, and most `cleanup()` methods tear them down by hand. The copies disagree. Here `script` is reset after `program->start`. The reports and transfer tests reset it before start, and the transfer test also clears `script.shown`. The main window test clears `launcher.started`. The explain test never resets the script. So whether a test begins with leftover prompts depends on which file it is in.

I'll move these members into one `AppTestHome` base that each test class inherits as protected next to QObject. Its `startProgram()` returns whether start succeeded, so `init()` can keep wrapping it in QVERIFY. `stopProgram()` runs the teardown. Inheritance keeps `program`, `script` and `ctx` reachable under the same names, so test bodies don't change. Class-specific extras, like the main window test's `now` and the explain test's demo roster, stay in their own `init()`. The main window and score tests have their own `cleanup()` that resets their window and steps; whether those still end by tearing down the program themselves needs a check. The shared start must hand every test an empty script and launcher record. The existing test suites, unchanged, should confirm that nothing relied on a stale prompt left over from startup.